Under load, with many IPP requests at once, the printer application can crash with a double free. The cause is how each request reads the printer's best-quality default: it copies PAPPL 1.3's driver attributes, and that copy is not thread-safe. Concurrent requests must no longer crash. Requests must still see the current best-quality default after an administrator changes the defaults, or after a printer is created or deleted.

Right now bestQualityDefault asks papplPrinterGetDriverAttributes for a copy on every call, reads the kBestQuality "-default" boolean, and deletes the copy. requestedSettings calls it for any request that carries no best-quality attribute, so it runs on many request threads at once. PAPPL 1.3 shares the collections inside that copy through a use count that it changes without a lock. When copies are made in parallel, that count races, and the collections are freed twice. I can't fix the copy itself. What I can do is make fewer copies: read the value once per printer id under a mutex, keep it in a map, and return the kept value after that. Holding the lock only around the copy would also stop the race. It would still pay for a full copy on every request, though, and a cache needs the lock anyway.

The harder part is invalidation. I need a function that clears the map. I'll call it when amendResponse handles Set-Printer-Attributes, Create-Printer and Delete-Printer. I'll also wrap papplPrinterSetDriverDefaults, because PAPPL calls it internally from the defaults web page and when it loads the state file. Clearing everything is simpler than clearing one id, and cheap. A reused printer id would be wrong if the cache weren't cleared on delete. A test should read the default, change it through Set-Printer-Attributes, and confirm the new value is returned.